The advice sheets take a person's age from what the main window happens to hold. When a stored result is drawn, the sheet can show the wrong age. The sheet should show the age of the person the result belongs to, counted as of today, so every printed sheet is correct.

Today `loadSheetPerson` fills `SheetPerson` from the stored result row but leaves `age` at its default of 200. The header comment says the age is what the main window holds. So whatever draws the sheet has to fill in the age from the window's state. That state belongs to whoever is in focus, not to the result being drawn. If the operator views or prints an older result, or a result of another person, the age on the sheet and the choice of a children's sheet can be wrong.

I'll have the loader take a `today` date and compute the age from the row with `report::resultPersonAge`, the same way the report counts it. That is better than patching each caller to set the age afterwards. Every caller of `loadSheetPerson` must now pass today's date, probably from the clock. Tests should pin down three ages on the fixture day: a birthday still to come this year (38, not 39), a 17-year-old who is 18 by years alone, and a child, each read from its own result and never from the window.